Two problems turn up when uploading to and talking with Garmin receivers. First, an upload of a point whose latitude or longitude lies outside the representable range fails with a bare overflow error. The user cannot tell which coordinate or value was at fault. Second, some receivers acknowledge a packet with only the packet id and no trailing zero byte. We currently treat that as no acknowledgement, so transfers stall or resend needlessly. The overflow error should name the coordinate and its value, and both acknowledgement forms should be accepted.

Today degreesToSemicircles rounds degrees to semicircles with ties to even. It maps +180 to INT32_MIN and calls a generic overflow() for anything else outside the 32-bit range. putPosition calls it for latitude and longitude without saying which, so the error cannot name the coordinate. I'll pass a msg::Id for the coordinate (msg::LatitudeValue or msg::LongitudeValue). On overflow the function will throw GipsoError with err::Overflow and a formatted message carrying the degrees, printed with QString::number(degrees, 'g', 10) so the user sees the actual value. The upload code probably catches err::Overflow around encodeWaypoint and wraps the description with the point's kind, number and name. So the inner text only needs the coordinate and value, and the error number must stay err::Overflow for that catch to apply. I also need to check that Messages.h defines those ids.

isAckOf currently requires packet.checksumOk and data exactly equal to encodeAck(id), which is the id followed by a zero byte. A receiver that sends only the id fails that comparison. I'll test packet.intact instead of checksumOk, since the packet now seems to carry an intactness flag covering framing as well as checksum. I'll also require non-empty data whose first byte equals id, and ignore whatever follows. Comparing the whole buffer against both forms is possible, but accepting any tail is simpler and tolerates other variants.

Tests should cover an out-of-range latitude giving an Overflow error whose text contains the value, +180 still encoding as INT32_MIN, and an ACK with a one-byte payload being accepted. An empty or damaged ACK must still be rejected.